The launcher's dialogs do not open on a machine whose OpenGL is older than 3.3. Each form creates an OpenGL 3.3 core context and gives up when it cannot. The player then gets no window at all, not even one explaining the problem. The dialogs should open on any graphics driver, so the launcher can always tell the player what is wrong.

Today TForm::MakeWindow asks SDL for an OpenGL 3.3 core, double-buffered context on a window created with SDL_WINDOW_OPENGL. If SDL_GL_CreateContext fails, it prints "no OpenGL 3.3" to stderr and returns false. ImGui is wired through ImGui_ImplOpenGL3, and pictures are uploaded with glTexImage2D. The dialogs depend on the same driver feature the game needs, so the one case where a dialog matters most is exactly when none can appear. Lowering the GL version request would only shift the failure point. Instead I will give each form a software SDL_Renderer, created with SDL_RENDERER_SOFTWARE, and drive ImGui through the SDL-renderer backend. A dialog is small and mostly still, so software drawing is cheap, and it does not rely on the driver. The header trades GLContext_ for an SDL_Renderer* Renderer_. DestroyWindow destroys the renderer instead of deleting a context.

Pictures have to become SDL_Textures of the renderer that is painting them. Controls cannot see the form, so I will expose PaintingRenderer(), which is non-null only while a Paint runs. LoadPicture must return nullptr when it is called outside Paint. Because the decoder produces 0xAARRGGBB words, an ARGB8888 texture takes them without the per-byte swizzle. Tests should pin down three things: without a display the forms still work as objects, PaintingRenderer() is null outside Paint, and LoadPicture fails cleanly in that case.